Several test fixtures each carry their own copy of the helper that writes a schedule record straight into the table. DayList and Blockout duplicate the same record-building code. A single shared helper in the common reservation fixture is wanted, so the record format lives in one place and future tests can reuse it.

DayList has a protected put that clears the schedule image and fills in the record. It sets the item name, date, and start and end times split from hhmm. It sets the person as "Pat" with a given last name, a fixed made-stamp whose minute can vary, a recurrence code and end, flags and a note, then asserts that append returns 0. Blockout has a narrower copy. It takes only flags, picks the last name "Out" or "Ames" from them, and sets no made-stamp, recurrence or note. I am moving DayList's fuller version into ReservationFixture, so it uses CDate rather than the local alias D. DayList then drops its copy and inherits the helper.

Blockout keeps its own short signature, because its tests call it that way. It forwards to ReservationFixture::put, passing explicit defaults for code, recurEnd and madeMinute. One difference: Blockout records now also get the fixed made-stamp they did not get before. That probably does not matter for blockout logic, but I should check that the Blockout tests still pass. No new test is needed, since the existing DayList and Blockout suites cover the helper.